The ASC export of a data table can write files that do not import back. It writes each number cell with strff at the chosen precision. A value near the largest double can round up past it, and a very large or very small value at precision -2 needs a three-digit exponent that the two-digit form shows as asterisks. Infinities and NaNs get text that ImportASC cannot read. Every exported number should import back as the same value. A cell that cannot be written that way should make the export fail with a message naming the cell, and nothing should be written.

Today ASCText turns each number cell that is not csNoNumber or csEmpty into strff(GetElem(c, r), 12, Precision) and never checks the result. The three ExportAsASC overloads always write whatever ASCText returns. The file form fails only when WriteFileReplacing cannot create the file, and the TTextFile and TStream forms always return "". So a bad cell silently produces a file that will not read back. The cause is in the formatting itself. The fixed-precision text can overflow to a value beyond the largest double, or turn into asterisks, and a value that is not finite has no text at all that reads back as it.

I want the file to keep its current look wherever that works, so I won't switch everything to shortest round-trip digits. The rule is simple. Try strff first. If TryStrToFloat reads the text back to a finite value, keep it; otherwise fall back to RoundTripFloatText. I am putting this in one shared helper, TableFloatText, next to RoundTripFloatText in the math unit, because the curve-fit export has the same strff problem and should use the same rule. For a value that is not finite the helper returns an empty string, and the writer treats that as the failure signal.

ASCText needs a way to report which cell failed. Its return value is the text, so I am adding an out-parameter, Failure, which it clears on entry. On the first bad cell it sets "Cannot write cell (column c, row r): its value is not a finite number" and returns an empty string. Each overload builds the text first and writes nothing unless Failure is empty. That means the file form never creates or replaces the file, and the stream and text-file forms leave their target untouched. The header comments for ASCText and the writers need updating to describe this contract. The imputed-parentheses wrapping stays as it is and goes around the chosen text.

Tests should cover both directions. For ±1.7976931348623157e308 at precision 3, 1.7976e308 at 0, and 2.5e-300 and -1.5e300 at -2, the row line should hold the exact shortest text, and ImportASC should read each value back exactly. The stream path is probably not exact: its number scanner seems to clamp at 1.7e308, which needs a look, so its check should compare against the clamped value. Infinity and negative NaN should return the cell message, leave no file behind, and leave the stream empty.